The sources and tests were wrapped by hand or by an older formatter setup at a narrower width, and they no longer match the project's current formatting style. Running the formatter now rewrites many files: calls, loops, initializer lists and trailing comments all reflow. That makes the format check noisy, and real edits get buried in whitespace churn. I want the whole tree brought into line with the current style in one pass, with no change in behaviour, so later changes show only real edits and the format check passes cleanly.

Right now the code is wrapped at roughly a hundred columns. In the condition-tabs test, Enter packs each case label, its call and break onto one line. The range-for loops over StringGrid, QRadioButton and hint-string lists break their braced lists partway through. The QCOMPARE on CaptionColour splits its ternary across two lines. The nested loop in the record-mode data function puts QTest::addRow on its own line. The builders in the other files, MakeRadio, MakeGrid and the Place calls for the group boxes and check boxes, wrap the same way. The trailing comments in ExtractionConditions are aligned by hand across blank-line groups.

The cause is that the style the formatter now applies differs from the one these files were written to. It has a wider column limit, it does not keep short case labels on one line, and it lets a short loop body sit on the same line as its for header. Each file therefore disagrees with the formatter in many small places. The honest fix is to run the formatter over every affected file, not to patch spots one at a time.

I prefer a single mechanical reformat to hand-tuning. Hand edits would drift again the next time someone saves a file. A tree-wide formatter run is reproducible and can be checked. I keep this pass free of any logic change, so reviewers can confirm that only whitespace and line breaks move. The range-for over the hint functions, the CaptionColour comparison and the QStringList compared with ListLines() all keep the same elements in the same order, just reflowed.

There are a few edge cases. Many lines contain Japanese literals, including half-width katakana such as "ｾﾙ値：". How the formatter counts their width may not match how they look in an editor, so a few reflowed lines may look longer or shorter than expected. I accept the formatter's verdict rather than fight it. The trailing comments in ExtractionConditions get realigned per block: the rid, cell, zero and record groups each settle on their own column. That looks different from the old two shared columns, but it is what the tool produces, and I leave it. I also make sure a second formatter run changes nothing, so the result is stable.

Beyond this test file, the same reflow touches the condition-tabs builder, the extraction-conditions header and the run-from-window test. Probably other sources in the tree change too, and I still need to sweep them all in this same pass rather than leave some behind. If a format check runs in the build or CI, it should pass once everything is reformatted. I also need to confirm the formatter version and settings everyone uses are the ones that produce this output.

For verification, there is no new behaviour to pin down. The existing suites, including ConditionTabsTest with its startState, recordModes and hint checks and RunFromWindowTest, should build and pass unchanged. The useful extra check is that the formatter in check mode reports no differences across the tree, and that a whitespace-insensitive comparison of each file against its current content shows no token changes.